The tree pane carries two identical private copies of the logic that records an item's path of labels from the top down and later finds the item again by that path. They have already drifted in naming. Keep one shared version so both places stay in step.

Today LabelChain and ItemByChain each sit twice, in anonymous namespaces in two of the tree pane's source files: once beside CMyTreeView::MakeDragData and once beside the paste code (RunPaste, CopyListSelection). Both copies walk parents to collect the text(0) labels. Both then walk the chain back from the top-level items, matching the first child with each label, and return null when a label no longer matches. The copies differ only in a loop variable name and their comments, which is how drift starts. The paste path uses them to find an item again after a copy re-reads folders and creates new items.

The tree pane already has an internal shared header for pieces its files share, with CommSession in a matching source file. So I will move the one definition there, at namespace scope, and declare both functions in that header. The header then needs QStringList and QTreeWidget. The paste file needs to include that header; the drag file probably already does, which still needs a check. Behaviour does not change. Duplicate sibling labels still resolve to the first match, and an empty chain still yields null. A test should check that a chain round-trips to the same item, and to the rebuilt item after the folders are repopulated. It should also check that a chain whose label has gone returns null.